A teacher can now type a card's words in braces after a character, such as 长{长大}. Today a character inside those braces is still taken as one of the text's own characters when looking up what sits at a position. That is wrong. The braces belong to the word list of the character before them, so characters inside them should count as nothing at that position.

spotOf finds the block and the offset `at` inside it. If the offset is valid it sets spot.at and spot.length and reads the character the way the layout reads it, with no notion of braces. The text can now carry words in braces, either ASCII or full-width, so a position inside 长{长大} lands on 长 or 大 as though it were a character of the text. The editor's menu and anything else built on spotOf would then offer that word's character a card of its own. The card test expects addCard just after a '{' to give nothing.

My fix looks backward from `at` for the last opening brace and the last closing brace. If an opening brace comes later than any closing one, and a closing brace still follows after `at`, I return the empty spot. Doing it this way follows the parser's rule that only closed braces count, so an unclosed '{' leaves the text as typed. The opening brace itself is excluded too, but not the closing one, since the closing search starts at `at`. I still need to check the newline case against how blocks split the text. Tests should pin down a position inside the braces, on a brace, and on an unclosed brace.